Drawing the display is slower than it should be. Every geometry question (rotation, screen count, logo corner, whether the logo shows) looks its setting up again by path in the settings tree, and one redraw asks hundreds of these questions. Settings should be read once for a whole redraw or scroll step. Answers must stay the same as today, including defaults and clamping. A setting changed between redraws must still take effect at the next one.

Today TDisplayGeometry keeps a reference to the root KRGroup, and each accessor calls LookupInt with a path string. Rotation reads \Display\Rotate and maps anything but 1 or 2 to 0. ScreenCount reads \Display\Screens and clamps it to at least 1. LogoRect reads \Display\LogoCorner with a default of 2. ShowsLogo reads \Display\Monitor and \Display\Height and tests monitor != -1 or height > 249. Drawing code calls these over and over, so the cost is repeated tree lookups of the same five paths. TDisplay has the same pattern through its Setting helper for the scroll and optimize values.

I'll hold one TDisplaySetting per path, built in the constructor with the same defaults. I'll also add a Values snapshot that a freeze fills once and a thaw clears. I'm not caching the values for good, because settings can change while the program runs and the next redraw has to see them. The clamping moves into ReadValues, so frozen and live answers match exactly. Freezes nest with a counter, and only the outermost one takes the snapshot. Thaw ignores a call when the count is already zero, so an unbalanced thaw can't drive it negative. On the TDisplay side, an RAII guard in DrawRegion freezes and thaws around the draw, and the scroll and optimize settings become TDisplaySetting members too.

Tests should check these things. With no freeze, changing Rotate changes Rotation right away. While frozen, a change is not seen until the thaw. A nested freeze keeps the outer values. An extra Thaw is harmless. Defaults and clamping are unchanged: an odd rotation gives 0, and screens of 0 gives 1.